When a guest books through the web, their booker details are linked to the hold right away, and the booking becomes final the moment it is submitted. We want an optional mode where the guest has to confirm the booking from a link in a mail. Until they do, the booking stays a plain hold for this server and for every other program that reads the database. An unconfirmed hold should simply run out. Confirming should work once, only with the key from the latest mail, and should then turn the hold into a normal booking.

Today `AttachBooker` draws a booker number and writes the booker's details in one write transaction. It then sets `BESTNR` and `AKODE` on the `BOOKING` row and tells `events` that a booker was attached. The hold becomes a booking right there. There is no point between "details written" and "booking linked" where the store could wait for the guest. So mail confirmation needs a branch that stops after the details are written.

I'll add an optional `AwaitedConfirmation` pointer as the last parameter, defaulting to null, so every current caller keeps the immediate link. The awaited branch runs after the booker's details are stored and before the linking code. It takes these steps:
- Check that the booking is still `kHeld`. If another program gave it a booker meanwhile, it returns `kNotLinked` and leaves it alone.
- Record in `MailConfirmations` that this hold waits for the key, together with the booker number, agent and language that linking will need later.
- Ask the caller's `holdEnds` callback when the hold now ends, passing whether this is the first wait.
- Tell `events` that a confirmation is awaited, then commit and return the new `kAwaiting` kind.

Any exception maps to `kNotCreated`, as the existing failure path does. The callback runs inside the transaction so the mail event can carry the new end time. The handler uses it to extend the hold by `confirmSeconds` only the first time and by zero after that.

I could link the booker at once and keep a "pending" flag somewhere. I won't: other programs decide whether a row is a booking by its `BESTNR`. Leaving `BESTNR` null is the only way the booking stays a hold to all of them, and the only way it can time out like any other hold. That is also why `ReadBookingSummary` probably needs an explicit `bestnr`, so the mail can show the waiting booker, who is not yet joined through `BOOKING`.

`ConfirmBooker` does its work in one `WriteTransaction`:
- Ask `MailConfirmations::Confirm` for the waiting booker. A wrong key maps to `kWrongKey` and no wait at all maps to `kNotWaiting`.
- Run an `UPDATE` that sets `AKODE`/`BESTNR` only where `BESTNR IS NULL`. If that touches no row, the hold ran out or another program took it, so the answer is `kNotWaiting`. Because the transaction is not committed then, the consumed wait is probably rolled back too; I should check what `WriteTransaction` does when it is dropped without commit.
- Tell `events` of the first booker attachment, then commit.

Database exceptions map to `kFailed`. I'll also add `AwaitsConfirmation` as a thin read, for callers that need to know whether a hold is waiting.

The test should pin down the following:
- Booking with confirmation on answers like a normal booking, but the row stays unlinked and `kHeld`.
- A second submission draws a new booker and a new key, and the hold is extended only once.
- The plain key is not stored.
- The old key and an empty key are rejected.
- Another refnr answers not-awaiting.
- The current key links the latest booker with its details and fires a first attachment in the right language.
- Using that key again answers not-awaiting.
- Bystander rows stay untouched throughout.